The brace scanners findOpen and findClose treat any CP932 lead byte as the start of a two-byte character. A stray lead byte therefore swallows the byte after it, even when that byte is a real brace. Braces are then matched differently from how the editor shows the text. They should walk characters the same way the editor and the other scanners do.

At present, findOpen and findClose check cp932::isLeadByte and jump two bytes. They do not ask whether the lead and the next byte actually form a character, and they do not check that the second byte exists. A lead byte just before '{' or '}' hides that brace. A lead byte at the last index jumps past the end, which the `q < end` test ends up tolerating. The header already defines charLength as 1 for a lead byte with no valid pair, matching decode(). It also defines nextChar as the shared character step. I will step with cp932::nextChar instead of keeping a local rule, so the braces code agrees with the command search, the token scanner and the outline walk, which are being moved onto the same step.

nextChar takes size_t, so I will switch the indices to size_t. I will clamp limit to [0, text size] and clamp the start to at least zero so that no negative value wraps. I will cast back to int on return, and -1 still means "not found." The stopAtLineEnd check for CR and LF stays, and now a CR after a stray lead byte stops the scan. Tests should cover a brace right after an unpaired lead byte, a real double-byte character whose trail is 0x7B or 0x7D, a trailing lead byte at the end of the text, and a negative or oversized limit.